The benchmark's comparison against enscript and ps2pdf is unfair to the competitor. At present it only times the piped form, enscript writing PostScript to standard output and ps2pdf reading it from standard input. Ghostscript reads from a pipe much more slowly than from a file, so the reported pages per second and the final ratio make our tool look better than it really is. The comparison should also time the same two programs going through an intermediate file. It should print both results and compute the ratio against whichever of the two is faster. That way the number we quote is honest.

Right now the benchmark writes the plain ledger and builds one shell command. That command runs enscript with Courier9 and kRowsPerPage + 4 lines per page, sends the PostScript to stdout and pipes it into ps2pdf, which writes enscript.pdf. The run is timed with steady_clock, and the pages are counted with PdfPages. If the command fails or the page count is zero, it prints an "install enscript and ghostscript" message and returns. Otherwise it prints the rate and ourRate / theirRate. The pipe form is the one the issue names, so I want to keep it. The trouble is that ghostscript is slow on a pipe, which makes the pipe a weak baseline.

I'll describe each command with a small local struct that holds a label, the command, the output PDF and a rate. Then I'll loop over two entries. The first is the existing pipe, writing pipe.pdf. The second has enscript write ledger.ps with -p, followed by && and ps2pdf from that file into file.pdf. I'm choosing this over copying the timing block twice, because the failure handling, the rate and the printing stay in one place. The enscript prefix and the quoted path to the plain text can be shared by both entries. Paths stay wrapped in single quotes, as they already are.

The early return on failure turns into continue. If one variant fails, the other still gets reported. Each failed entry still prints the same "not available" hint, now tagged with its label. I keep the best rate across the runs and print the ratio only when best > 0, labelled as being against the faster run. If both runs fail, no ratio is printed and the program still returns 0, as before. With &&, a failure in enscript means ps2pdf never runs, so rc is non-zero and the entry is skipped. I should check that PdfPages returns 0 for a missing file, since the && path depends on that. When checking the output by hand, I want to see two rate lines and a ratio that matches ourRate divided by the larger of the two rates.